When the user switches the interface language, the VPN tab does not fully follow. The panel shown when no keys exist and the key cards (connect/disconnect button, status line, the "Masked" line) can stay in the old language until they are rebuilt, and a card that is already connected may not update at all. All of these texts should change the moment the locale changes, whether the card is disconnected or connected, and switching back to English should work the same way.

Today it looks like the without-keys widget and each key card set their captions and labels once, when they are built, and after that only react to their own state changes. A call to appState->changeLocale probably retranslates the widgets that handle the language-change event. These pieces, however, probably keep whatever string they were built with, so "buy a new key", "connect", "disconnected" and "Masked: …" keep the old language until the card is recreated. I need to check exactly where the card writes these texts. The likely fix is to pull that text assignment out into a single routine that runs both on state changes and on the locale change.

I prefer one shared refresh over rebuilding the cards on a locale change. A rebuild would drop live state: the balancer entry, the masked host, the tunnel address. Both the connected and the disconnected texts have to come from that one routine, so the dash placeholder for an unknown mask and the real host after connecting are both retranslated. The Russian strings need to be present in the translation files, and the translations need to be loaded by the test fixture.

The test should switch to Russian before any key exists and check the without-keys button. It then adds a key and checks the disconnected card. Next it connects and waits for the balancer and for 10.0.0.1 to appear, then checks the disconnect caption. While still connected, it switches back to English and checks the caption and the "Masked: one.example.com" line. Last, it disconnects cleanly, so the connected state does not carry over into other tests.